The trial-loop benchmark still times one set at a time through the single-set call. The engine now runs sets in batches, with an attempt budget. The benchmark should time the batched path the simulation actually uses, so that its numbers stay representative of real performance.

The benchmark BM_TrialLoop mirrors runSimulation's loop. Each iteration calls runTalliedSet once per set for w.sets sets, sums the attempts and tallies the successful ones. runSimulation now hands whole batches to runTalliedSets, with an attempt budget, and the per-path trial-loop functions now take a batch too. The AVX-512 loop classifies a block's draws once for all the sets of a batch that use them. A one-set-per-call benchmark would miss that sharing and would stop measuring what the simulation runs.

I'll allocate a std::vector<TalliedSet> of w.sets entries once, outside the timed loop, so that allocation isn't timed. Then I'll call runTalliedSets with maxSets = w.sets and a budget of INT64_MAX, so no budget stop cuts the batch short. I'll loop over the count it returns, not w.sets, and read each outcome by const reference. The attempts counting and the success tallying stay the same. The file needs <vector>. The differential test added elsewhere already checks that batches match the plain loop, so the benchmark needs no new test.